The search pages offer no way to see what the indexer is doing or to steer it. A status page is needed that shows queue length, the file or folder being read, roots with file counts and last reconciliation, unwatched folders, skipped files and the reasons, disk space and index size. The local user also needs to pause, resume or reindex from that page.

The scripting object already exposes numbered dispatch entries up to FileGone at 60, each declared with LUN_FTS_HANDLER in the class and documented in the header comment table. There is nothing for index status or control, so a page can't ask. I'll add two entries, 61 and 62. Rather than invent a separate property per figure, I'll use a single name-keyed lookup, IndexStatus(name), returning one value or a tab-and-newline list, plus IndexControl(action). This keeps the dispatch table small and lets the indexer add figures without new dispatch IDs. The object shouldn't know indexer internals, so both go through new std::function hooks in FtsEnvironment, index_status and index_control, in the same style as monitor_running and set_monitor.

Edge cases: an unset hook gives "" or false; an unknown name gives "". The control is an active call, so it must require MayChangeState and page_.local_user, and return false when refused. The header comment has to list every name and note that the page checks the form token. Tests should pin a missing hook, a non-local user being refused, and the pass-through of name and action strings.